`Sql::run` hands callers a raw `QSqlQuery`. Every call site therefore depends on Qt's full query object even though callers only step through rows, read values, inspect the record or take the last insert id. The helper's result should become its own narrower row type, and every caller, tests included, should hold that type. Rows, values and insert ids must come back exactly as they do now. The existing debt-statistics and query-plan checks should keep passing without any change in meaning.

Right now every caller of `Sql::run` stores the result in a `QSqlQuery` local and then calls `next()`, `value()` by index or by column name, `record()` or `lastInsertId()`. In this test file that covers the generic `rows` helper, the debt-detail comparison and the `EXPLAIN QUERY PLAN` check. The debt-detail comparison reads `value(0)` by index and reads "ID", "id" and "欠款金额" by name, and the query-plan check reads `value(3)` by index. Once `Sql::run` returns `Sql::Rows`, these declarations probably stop compiling or at least no longer match what the helper returns. So every caller across the project has to switch its local to `Sql::Rows`. That includes the test helpers, the SMS, partner and report modules, and the inserts that only read `lastInsertId()`.

I could write `auto` at each site and avoid naming the type at all. But these files consistently spell the type out, and an explicit `Sql::Rows` makes it obvious that callers no longer hold a full `QSqlQuery`. That makes it easier to notice if someone later reaches for a method the wrapper doesn't offer. The rename is mechanical: no SQL, binds or loop logic changes.

One detail needs care. The debt-detail test keeps three results alive at once: the master rows `q`, the former detail `f` and the new detail `a`, re-running `f` and `a` inside `q`'s loop. So the wrapper must allow several independent cursors at the same time without one resetting another. The test should also pin down that name-based `value()` lookup still works, since it compares "id" against "ID" columns. The existing assertions already cover this, because the expected and actual detail lists and the query-plan text must stay identical.